Every font the text measurer caches allocates an advance-width table covering all 65536 character codes up front. At two bytes per entry that is 128 KB per font, and up to eight fonts are cached. Most texts only touch a small part of the code space, so nearly all of that memory is filled with "not measured yet" and never read. The per-font cost should shrink to roughly what the text actually uses. Measured widths, caching behaviour and results must stay exactly as they are today.

Today `tableFor` creates a `FontTable` and gives it a flat `advances` array of `kCharCodes` (65536) int16 entries, all filled with -1. `charWidth` computes the key with `charCode` and indexes straight into that array. A negative value means the advance has not been measured yet, so it selects the font, measures, and stores the result. The key is either a single byte or lead×256+trail, which is at least 0x8100. Real text therefore clusters into the ASCII range plus a few GBK lead-byte rows, yet every cached font pays for the whole 16-bit space.

I will split the 16-bit code into a high byte, which picks one of 256 blocks, and a low byte, which indexes 256 entries inside that block. Each block is allocated lazily and filled with -1 the first time any code in it is touched. A new accessor, `FontTable::advance(code)`, returns a reference, so `charWidth` keeps its read-check-write pattern unchanged. The -1 sentinel carries over as is.

I am choosing this over a hash map because a block keeps lookups as plain indexing and needs no per-character node. It also maps cleanly onto GBK, where the lead byte picks the block. The fixed cost drops to 256 pointers plus one 512-byte block for each row actually used. `tableFor` no longer allocates or fills an advance table. `kCharCodes` goes away, and I should grep the project for other uses of it or of `advances` before removing them.

The reference returned by `advance` must stay valid while `charWidth` measures. It does, because the block lives on the heap and the pointer array never reallocates. Codes go up to 0xFFFF, so a shift by 8 always lands within the 256 blocks. A test should cover three things. First, widths for ASCII and for two-byte GBK characters must match the old results. Second, measuring the same character twice must hit the cache. Third, characters from different blocks must not disturb each other, including codes right at a block boundary such as 0x80FF and 0x8100.